When a dialog closes, its pictures that were asked for ahead but not yet decoded still go through the background decoder. Each one is decoded and then thrown away, so the next dialog's first drawing can wait behind work for a dialog that no longer exists. Closing a dialog should cancel what it asked for. Pictures still queued should never be decoded, and the one being decoded should not be kept. Also, if the decoding thread cannot start or a decode fails, the picture must still appear in its first frame through the ordinary load, and the game must carry on.

Today `ReleaseOnDemandTextures` frees the on-demand textures loaded since the hold. For pictures still on their way, its documented contract is only that they "are dropped when they come". That means `PrefetchOnDemandTextures` can queue a level's worth of image elements and they all stay queued after release. The worker decodes each one in turn, and the main thread discards the result. The decoder probably works through its queue in order. If so, a new dialog that asks for its own picture right after the old one closes lands behind every stale job, and its first drawing waits for texels nobody will use. I still need to check the worker's queue discipline in the manager's decoder to confirm this.

The fix is to cancel at release time. Jobs that have not started are removed from the queue. The one job already running cannot be interrupted in the middle of a decode, so it is allowed to finish and its result is discarded, as today. I prefer this to the other options the code suggests. Keeping drop-on-arrival leaves the wasted work in place. Making release wait for the queue to drain would move the stall to the close instead of removing it. Tearing down and restarting the worker costs a thread start on every dialog and makes the in-flight job awkward to handle. I am updating the header comment on `ReleaseOnDemandTextures` to state the new contract.

The second concern is robustness. The asynchronous path must never decide whether a picture appears. If the worker thread is refused, for example because it would have started in the middle of a frame, or if a decode job throws because there is no memory for the texels, drawing has to fall back to the ordinary synchronous load. The texture then exists in time for the first frame. To exercise this without a real failure, I am adding test-only injection to the worker-thread code: `SetWorkerFaultForTesting` with `WorkerFault::kRefuseThreads` and `kFailJobs`, and `SetWorkerJobHookForTesting` so a test can run code on the worker at the start of each job. `TearDown` resets both so no fault carries into the next test.

The failure test loops over both faults and builds a fresh manager each time. It draws `s1` under a quad observer and requires `art1` to be held and exactly one quad drawn in that frame. It then repeats the request-ahead-then-draw path with `s2` and `NextPass`. It also checks that release still frees both textures, because the fallback must not leak them past the hold.

The cancellation test needs real contention. It writes five 256×256 PNGs into a scene with five sprites, and adds four of them to a "dialog" level as level elements. A gate hooked into the worker holds the first decode and counts how many decodes have begun. After `HoldOnDemandTextures` and `PrefetchOnDemandTextures`, the test waits until one decode has begun. A 60-second bound is there only as a hang guard. Then it releases while one picture is in flight and three are queued. An RAII opener then opens the gate. It also opens the gate on any early ASSERT exit, so the manager's decoder never ends up waiting on a worker that is stuck at the gate.

The test then pins down the behaviour I care about. A new hold and a draw of `s5` must leave `art5` held. The begun count must be exactly 2, meaning only the in-flight `art1` and the new `art5` were decoded and none of the cancelled three. After `NextPass`, none of `art1` through `art4` may be held, which shows the in-flight result was dropped instead of becoming a texture. At the end the test clears the hook and the global gate pointer.